Many classes (table view, scroll view, alerts, location service, push kit, timers, image loader, service requests) each repeat the same three-member trick for a non-owned delegate that may be a QObject. It is verbose, easy to get wrong, and inconsistent. We want one shared weak-reference behaviour everywhere, with no change to how delegates are dropped when their object goes away.

Right now TableView keeps a raw dataSource_ and tableDelegate_. Next to each it keeps a QPointer<QObject> guard and a bool flag that says whether the pointee was a QObject. setDataSource and setDelegate fill all three through a dynamic_cast. The getters go through a file-local guarded() helper, which returns nullptr once a guarded object has died. The same pattern is copied into ScrollView, AlertView, CustomAlertView, LocationService, PushKit, the timer and image loader entries, and ServiceRequest. I am replacing every copy with a single WeakRef<T> from platform/system/WeakRef.h. WeakRef does the dynamic_cast and QPointer tracking itself, converts back to T*, and reports expired() only for a tracked object that has died.

For TableView this means both getters become inline and both setters assign the pointer directly, with no dynamic_cast, guard or flag, before their reload work. The guarded() helper goes away. WeakRef's equivalence has to be exact, and a test should pin it down: a plain non-QObject delegate stays returned, a destroyed QObject delegate reads as null, and nullptr is never treated as expired. I am also making retired views made here, and non-reusable cells, deleteLater after removeFromSuperview, so they stop lingering parentless.